In the word-list report, the " [longest has N characters]" note appears in only some display formats (those ending with the word) and not others. This inconsistency is confusing. The report should stop depending on this format-specific note, and the tests should match.

Right now, after counting, the report appends " [longest has 12 characters]" (using intMaxWordLengthFound) only when DisplayFormat is 0, 3, 5 or 8. The test LongestWordNoteOnlyInFormatsWithTheWordLast loops over formats 0 through 13 and asserts that exact set. It also asserts that FolderSample yields a maximum word length of 12. Once the note's behaviour changes, probably by dropping the note so every format behaves the same, that test encodes behaviour we no longer want. So I am deleting it rather than rewriting its expected set.

I am not trying to patch the test to a new list of formats, because the point is that there should be no format-specific rule to pin down. The ListWords code that emits the note, and anything that computes widths around it, still needs a look and probably has to change with this. The per-format output checks, such as FolderEveryFormatBothOrdersAndLayouts, probably need fresh expected text for formats 0, 3, 5 and 8. The locale test just after this one is unaffected.